There are four problems with dealing with people in the game. Asking about a topic with a cancelled question (an empty topic) can match an unused talk row and produce an answer. Handing over a quest item can be saved partway through, while its lines are still showing. That save holds the item as gone but the event flag not yet set, so the way stays shut. Buying a ware can take the gold even when the item never lands in a pack. A person with no trade entry still takes items offered for sale. Each of these should do nothing, or refuse cleanly.

Today TalkAbout passes any topic to TalkPages, including an empty one from a cancelled question. The test rows tell me unused rows hold person 0 and an empty topic, so an empty question can find one of them. The fix is to return 0 at the top of TalkAbout when the topic is empty. I'd rather do that than filter rows in TalkPages, because an empty topic is never a real question. In PersonReceives the flag is set only after every line is sent through player.Message. A save made while those lines are up (Ctrl) catches the item already taken and the flag still 0. Moving the flag assignment ahead of the loop closes that window, and it changes nothing else in the order.

In BuyWare the payer's gold comes off before AddItemToInventory runs, and that call's result is ignored. A ware row naming item 0 therefore costs money and gives nothing. I'll call AddItemToInventory first and return false on a nonzero result, with no message. The price comes off only after that. RoomToBuy still runs first, so the room check comes before the add.

SellToPerson only refuses event items. A person with no trade row, where TradeOf returns null, should say NotInterestedText as well, so I'll join that test to the existing refusal. Doing it there keeps the offered item in its slot.

The tests should pin these down. An empty topic gives no pages. Person 21 refuses the sale, the sword stays in place and DrawWares comes back empty. Buying item 0 with 1000 gold returns false, leaves the gold alone and shows no message. When the ruby is handed to person 1, a watcher on Message should see EventFlags[21] already at 1 for every line.